A VNC session can hang when the server stops reading or sends very slowly. If the server stops taking data while a large clipboard transfer is in flight, a key press then waits forever. So does disconnecting while a modifier such as Shift is held, because the client first tries to send the key-up. During set-up, a server that trickles one byte at a time restarts the timeout on every read, so connecting can last far past its limit. Each of these waits needs a fixed bound, so the app always gets control back and the session ends cleanly.

Today `RFBClient::connect` passes the caller's timeout to every `receiveExact` on its own. The banner, the security types, the ServerInit and the desktop name each get the full timeout. A peer that sends one byte every 100 ms never lets any single read expire. With a 1 MiB desktop name, set-up could run for more than a day instead of one second. The timeout has to be a deadline for the whole set-up, checked against a start time. It should not be a per-call allowance.

The send side has the same shape of problem. Every message goes down one transport in order. A 32 MiB `sendClientCutText` that fills the socket buffers blocks, and a key event queued behind it blocks too. Disconnect is worse. It releases held modifiers before closing, so that the remote Mac is not left with Shift stuck down. That release is itself a send that never completes, so `disconnect()` never returns. I want a key send to give up after a fixed bound and fail with `TransportError::timeout()`. The session should end with a disconnected event whose reason is "Connection timed out.", and later keys should throw `RFBError`. Disconnect should try the release for a bounded time, then close anyway and clear `activeModifiers()`.

I could drop the release on disconnect altogether. That would bring back stuck modifiers on servers that are merely slow. I could also cancel the whole transport at once, but then healthy servers never get the key-up. A short, separate bound for the release keeps the intent and caps the cost.

These tests need a TCP server that really stops reading. A loopback transport would not back up the same way. A `StalledSession` helper accepts one connection on a listener with small buffers, probably the accept backlog and socket buffer size. It serves the set-up, then consumes the connected and metrics-updated events. To stall, it starts the 32 MiB cut-text send on another thread. It then polls `FIONREAD` on the server socket until about 8 KiB has arrived, which shows the big send is really under way. Its destructor shuts down and closes the server socket and waits for the filler thread. Each test also calls `unblock()` before asserting whenever its 30 s wait runs out, so a regression fails instead of hanging the suite.

For the held-modifier test, disconnect must return and take at least the release bound less 50 ms. That proves it tried. The modifiers must be empty afterwards. There is one ordering edge here. Closing the connection can make the receive loop post its own disconnected event with a reason before `disconnect()` posts its reasonless one. So I check only that the last reason is `std::nullopt`, not that there is exactly one. For the key test, the failure must be a timeout after at least the key bound. The events must contain exactly one ending with "Connection timed out.", and the following key-up must throw.

The trickling test patches byte 21 of the ServerInit to 0x10, which sets the name length to 1 MiB. The script is sent a byte every 100 ms with a 1 s connect timeout. It asserts a timeout in under 8 s, which leaves slack for the transport's own connect but catches any per-read reset. Alongside this, the matching handshake path on the Mac-protocol client gives a frame's length and body each the timeout once. Disconnecting during either set-up should cancel it promptly, and that is already checked there.